The modem simulator can already fail in set ways: fail sends, close on send, hang from the start, drop replies. But it only fails when told to, one fault at a time, and nothing records what happened. I want a seeded random fault schedule, started with --faults SEED[,RATE] or with "faults SEED [RATE]" / "faults off" on the control socket. It should cut prompts, drop the line in the middle of a PDU, put notices inside replies, and bring the dropped line back. I also want a JSON-lines --timeline of client opens and closes, command lines, submissions and faults, so a long soak run can be replayed and explained afterwards.

Today start() opens the pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, takes the name with ptsname_r, holds the slave open itself, sets the master non-blocking and close-on-exec, creates the link, and wires the read and write notifiers. That happens once. A fault that drops the line and lets it come back needs the same steps again later, so I move them into openLine(QString*) and call it from start() and again when the line returns. The old comment in start() says why the simulator holds the slave side itself. It needs another look once a drop can really close the device.

Faults need a schedule. A QTimer fires at random moments drawn from a QRandomGenerator seeded by the user, so a run can be repeated. faultRate is faults per minute, and 0 means no schedule. Some faults cannot act at the moment they are drawn. A cut prompt has to wait for a +CMGS= command line. A drop inside a PDU has to wait for PDU input. A notice inside a reply has to wait for a reply of several lines. So I keep an Armed state, and output and input pass through faultOutput and faultInput hooks that act once the fault meets its moment. The engine already has commandLine and refused callbacks. I use commandLine to turn DropOnPrompt into dropAfterPrompt, which avoids parsing the stream a second time in the server. When the fault is armed I draw armedReturnMs, the delay before the dropped line comes back. stuckUntil models a hang that a reconnect does not cure until that time. Slow and refusal spells carry generation counters, so an older spell's timer does not undo a newer one. baseDelayMs keeps --delay so a slow spell can restore it.

For the timeline, note() writes {"t", "at", "ev", ...} to a file opened for append. Client opens and closes come from inotify on the device, read through a QSocketNotifier. The simulator opens the device itself, which raises the same events, so drainDeviceEvents discards those. When the line is replaced, the device path changes, so the watch has to be removed with unwatchDevice and set again on the new path.

parseFaults takes "SEED[,RATE]". It rejects more than two parts and a seed that is not an unsigned integer. It also rejects a rate that is not a number, not above 0 (this catches NaN too), or above 600. main() reports the failure, and the help text gains "hang [SECONDS]" and the faults commands. startFaults and stopFaults return strings for control replies.

Tests should cover parseFaults: its bounds, the default rate of 2, and three parts failing. They should check that one seed gives the same timeline of fault events. They should check that a dropped line comes back under the same link with the device reset. And they should check that the simulator's own opens never show up as client opens in the timeline.